When a commit to a tables folder is interrupted and later recovered, or when its final cleanup fails, the journal-replay code writes the user-facing Spanish sentences itself. It records the current cleanup step as a ready-made phrase. It also joins the set-aside files and the leftovers it could not delete into quoted, comma-separated strings. Because of this, callers and tests cannot see which step failed or which files were involved without parsing text. The journal code should report what happened as structured data, and all wording should come from the one place that already phrases end-of-run messages.

Today RodajeDiario stores its progress as text. paso_ is a const char* that holds a phrase such as "asegurar en el disco los nombres nuevos". apartados_ and noQuitados_ are std::string fields. Deshacer builds apartados_ by appending "destino como aparte" with RutaCitada, and Quitar builds noQuitados_ by appending «…» with RutaUtf8, adding a ", " separator by hand each time. RecuperarConfirmacion then pastes those strings into a finished line. The result is that the replay layer owns presentation, and anything that wants to check which file or step was involved can only compare strings.

My plan is to make paso_ a PasoLimpieza enum, starting as Ninguno. Terminar will set it before each stage: AsegurarNombres, NombrarCopia, AsegurarCopia, QuitarAnteriores, QuitarDiario. apartados_ becomes a vector of RecuperacionHecha::Apartado pairs, each holding the destination and the filename it was moved to. noQuitados_ becomes a vector of paths. The accessors in the header change their return types to match. The phrases move into a TextoPaso switch in TextosFin, and TextoRecuperacion and TextoAvisoConfirmacion compose the sentences there. I prefer this to keeping strings and adding parallel structured fields, because that would leave two sources of truth. RecuperarConfirmacion now fills a RecuperacionHecha instead of a string, so its callers need updating. The duplicated folder-symlink message also moves to the shared text file.

Edge cases: TextoPaso has to return something for Ninguno. The "()" suppression for a diary that names no files has to survive the move. The quoting styles differ today, with RutaCitada for apartados and «» for noQuitados, so I need to check that the new formatter keeps the wording users already see. Tests should pin down the enum value left after a failure at each stage, the exact contents of both vectors, and that the rendered text matches what is produced now.